The command line parser tests still use their own private copy of a capturing logger, kept in a support folder next to these tests, while the rest of the suite now shares one common capturing logger. Two copies drift apart and make log assertions read differently from file to file. Please move these tests onto the shared logger. While doing so, fold the small single-assertion cases into the neighbouring tests that already set up the same scenario, so the file is shorter. Every behaviour checked today must still be checked.

Right now the fixture holds a plain `CapturingLogger` from the text folder's own support header. The tests read `logger.records` as a public member and check `component` on the first record. The shared logger lives in the `wendtest` namespace, returns its records through `records()`, and calls the originating name `source`. I probably need to confirm that `has(level, message)` behaves the same there, since most assertions depend on it. Once that holds, the migration comes down to the include path, the namespace-qualified fixture member, the accessor call in `errorCount()` and in the first test, and the field rename.

The problem is duplication. A private logger means every change to the shared one has to be copied here or the two quietly diverge, and a reader has to know which one each file uses. Moving to the shared one removes that. After this, the local support header probably has no users left, and I should check whether anything else includes it before deleting it.

For consolidation, I look for tests that only restate a scenario another test already builds. The "value keeps everything after the first equals" case can join the key/value test: if I replace `--pipe=abc` with `--url=https://x/?q=1&r=2`, the query string holds further `=` signs, so a correct split must still run from the first one. I give that expectation a streamed message so a failure explains itself. The separate `--a=b=c` input then adds nothing new. The "earlier setArgument counts as already specified" case fits naturally into the repeated-key test. I set `s` first, then parse `--k=1 --k=2 --s=parsed`, and expect `k` to be `1` and `s` to be `set`. The "getArgumentValue leaves the output alone when absent" check can move to the top of the setArgument test, before any key is set, so `k` is still absent at that point.

I considered keeping the tests separate and only swapping the logger. That would be the smaller step, but the request is also to shrink the file. These merges keep each test about one theme, and in each case the combined input exercises both old conditions without one masking the other.

There are edge cases in the merged inputs. In the repeated-key test, the error message asserted is the one for `k`. I should not add a matching assertion for `s` unless I confirm the parser logs the same text when a pre-set key reappears, so I leave that out. In the setArgument test, the absent-lookup check must run before any `setArgument` call succeeds, or it would no longer test absence. The info log asserting "Number of command line arguments is 3" still matches, because the first test still passes three arguments.

The tests should continue to pin down the following. Arguments after the program path are read as key/value pairs, and the program path is not stored. A value runs from the first `=`. The info and debug log texts are emitted, and the first record's `source` is `CommandLineParser`. A repeated key keeps its first value, and so does a key set before parsing. A lookup of an absent key leaves the caller's string untouched. The malformed, process-serial-number and count tests remain as they are.